The language-file tests no longer build once the application's globals header leaves `app/` for `framework/`, because they still include it from the old place. They also address the language entries of the menu by bare numbers such as 101, 102 and 103, and compute the end of the list as `100 + maxlanguages`. That only works while the language block happens to start at 100. The language code now names that block, so the tests should name it too. That way they keep checking the same behaviour if the numbering ever moves, and a reader can see which menu entry each check is about.

The language tests build a language file, list its sections as menu entries, and pick one. They then check the texts, the width values, `langtag` and which entry is ticked. Today they include `app/globals.h`, but that header is moving to `framework/globals.h`, so the include has to follow. Its comment on `langtag` now describes the tag as `menu_language + 1` and onward rather than 101 and onward. The language source itself now adds entries with `menu.add(name, menu_language + langcount, ...)` instead of `100 + langcount`, and it takes its fixed tags from `framework/menutags.h`. The tests need that header as well.

The underlying need is that the tests hard-code the start of the language block. `choose(102)`, `menu.get(101)` and `menu.find(100 + maxlanguages + 1)` all assume the first language is tag 101. If the named base ever changed, these checks would quietly ask about the wrong entries, or about none. `menu.get` on a missing tag would not describe a language at all. Writing them as `menu_language + 1`, `+ 2` and `+ 3` ties them to the same name the code uses.

I will not rewrite every literal in the file. The checks `EXPECT_EQ(langtag, 101)` and the ones for 102 and 103 stay numeric. So do `menutext(102)`, `menutext(103)` and `menutext(100 + maxlanguages)`. The `tags[14]` array of renamed entries and `menutext(55)` keep their numbers too. These still pass as long as the base is 100, which the unchanged `langtag` checks imply. They keep pinning the concrete numbers, which is probably worth having because the settings file stores the chosen language. I limit this step to the places where the test picks or queries a language entry through the menu: every `choose` call, every `menu.get` on a language entry, and the `menu.find` bound.

A few cases need care. The maximum-count test checks that no entry exists at `menu_language + maxlanguages + 1`, while the last listed entry, at `100 + maxlanguages`, reads "L" followed by `maxlanguages - 1`. That gives an off-by-one boundary: one side now uses the name and the other the number, and both must still refer to the same block. The duplicate-name test picks the third entry and expects it ticked, while the second is not, even though the texts come from the first "[Twin]". The short-section test picks the second entry. The next-start test picks the second entry, saves the settings, starts again from them, and expects entry 2 ticked and entry 1 not. That test crosses the settings code, so its expectations must stay in step with however the tag is stored.

Other tests move alongside this one and are worth a look for the same reason. Input tests now use key names such as `key_delete`, `key_home` and `key_backspace` in place of key codes. Sound checks in the missile, explosion, UFO and satellite tests compare against `snd.s[smp_launch]`, `smp_xplo1` and similar names in place of sample indices, and include `framework/samples.h`. Any other file still including `app/globals.h` also needs its include updated. I should look for those.

What the tests should pin down does not change. The first section becomes the ticked entry and is applied on load. Picking another entry renames the fourteen menu entries and the screen words, and moves the tick. Duplicate names each give their own entry, and both apply the first of them. Listing stops at `maxlanguages`. The chosen language survives a save and a fresh start. Only the way the entries are addressed changes.